Realigning a container is slow when it holds many children and none of them is aligned, for example a column with thousands of rows. Aligning should cost little in that common case, and the layout results must stay exactly as they are today.

Today TWinControl::AlignControls loops over the five sides, alTop, alBottom, alLeft, alRight and alClient. For each side it copies FControls into a fresh vector and walks every child, skipping those whose FAlign differs. A container with thousands of unaligned rows therefore pays five full copies and five full scans on every realign, and none of that work places anything. My fix is to gather the children whose FAlign is not alNone into one vector before the side loop, then run the existing per-side pass over that short list. The order among aligned children stays the same, so the layout does not change.

The current code iterates over a copy, which probably guards against FControls changing during the pass. The single pre-built vector keeps that protection. Visibility is still checked per side. A test should check that mixed top, bottom and client children get the same rectangles as before, and that a container with only alNone children keeps their positions unchanged.